When a render batch fails partway through, the image is left in a bad state. Some pixels may already hold samples from the failed batch, but the sample count still reports the old total. The next successful batch then adds on top of that half-finished work and divides by the wrong count, so the image comes out subtly wrong with no sign that anything happened. After such a failure, the next batch should start the accumulation fresh, and the stale published image should not be handed out as current. A failure that happens before any rendering starts should still leave the existing accumulation alone.

Today `vitrel_render_batch` takes the context lock and checks that `total_samples` plus the batch upper bound stays within `INT_MAX`. It then calls `render_batch_locked`, which picks one of four paths: multi-GPU tiles, software motion substeps, hardware motion endpoints, or a plain `renderBatch`. On success, `total_samples` is bumped by the returned count. On any exception, the catch block marks the context unprepared for a `SceneReplacementError`, records `last_error`, and returns. Nothing else changes: `total_samples` keeps its old value.

That is the flaw. Each path may already have written into the accumulation before it throws. In software motion, earlier substeps have called `renderBatch` before a later `push_moved_scene` fails. In the tile path, some slots may have cleared or rendered while another throws. Even the single `renderBatch` call can fail after dispatching work. Every path computes `clear` as `s0 == 0`, so the next batch keeps adding to framebuffers that hold an unknown extra share of samples. The reported count is then no longer the true divisor.

The simplest recovery I can see is on the host side. If the accumulation may have been touched, exchange `total_samples` to 0 so the next batch runs with `clear` true and overwrites whatever is there. I also call `invalidate_front_image(*ctx, false)` so the last published uint8 image is probably not served as if it matched the now-empty count. I still need to check what the `false` argument selects there. I prefer this to clearing framebuffers inside the catch block, because the device may be the thing that failed and a second GPU call there could throw again. I also don't try to track per-renderer or per-substep progress. A partial batch can't be subtracted back out, so restarting is the only honest result.

I carry a small `BatchProgress` flag through `render_batch_locked` and each path, and set it just before the first call that can add samples. The placement matters. In software and hardware motion I set it after `push_moved_scene` and before `renderBatch`, so a failure while pushing the first moved scene leaves the accumulation intact. For tiles I set it at the very top, before the optional `clearFramebuffers` pass, because a partial clear across slots already damages the accumulation. The overflow check throws before `render_batch_locked` runs, so that refusal keeps the existing samples, which is what the task asks for.

Separately, `push_moved_scene` and `rebuild_tlas_locked` both call `capture_shape` on the whole scene only to copy three light fields. I am replacing that with `record_light_upload`, which writes the light table sizes directly, so the two call sites can't drift apart. This does not change behaviour, assuming `capture_shape` fills those three fields from the same sizes; I should confirm that.

A test should inject a failure into `renderBatch` after some samples are written. It should check that the next successful batch reports only its own sample count and produces the same image as a fresh render. It should also cover a motion setup that fails on a later substep. A failure at the overflow check, or in `push_moved_scene` before the first substep, must leave `total_samples` and the image unchanged.